Several desktop tests repeat the same inline loop that waits for a channel window to appear and list a given member count. The duplication makes the tests noisier and easy to get wrong. Tests should express "wait until #room shows two members" in one readable line.

Right now the CTCP desktop test, like the member-menu test, declares a null MessageView pointer. It then runs loop.RunUntil with a lambda that assigns FindView("#room") into that pointer and checks memberList()->count() == 2, with a 10000 ms timeout, all wrapped in ASSERT_TRUE. The side-effecting assignment inside the predicate is awkward, and it is copied into each test. I'm moving this into the frame fixture as a helper next to FindView. It takes the window name and the expected member count. It returns the view once both conditions hold, and nullptr if the ten seconds pass first. The fixture needs QListWidget included for memberList()->count().

Returning nullptr on timeout matters. When the wait fails the pointer may already be assigned, because the view can exist with the wrong count. So the helper keys its result off RunUntil's result, not off the pointer. Callers then assert the result is not null, and the test behaves as before. Other tests with the same pattern probably want the same swap.